The set-cards model can only mark a card as owned by asking a Collection, so an owner that already knows the owned cards as language-qualified card keys cannot show them. Let the owner supply those keys too, so those rows also show as owned.

Today setCollection stores the pointer, snapshots m_owned, calls recomputeOwned and emits dataChanged only if the flags differ. recomputeOwned returns early when there is no collection, and each row asks the language's cardHoldings table about its own card. I want a second source: a QSet<QString> of keys built with ownedCardKey, for example "en|base1-4". A row counts as owned if the collection holds it or its key is in the set. I keep the collection path and add the set beside it rather than replacing it, so existing callers keep working.

I'll add m_ownedKeys and a setter that returns early when the keys are unchanged. I'll move the recompute and emit into a shared ownedChanged helper that both setters call. The helper emits over the whole range whenever there are rows, without the old before/after comparison, because each setter's equality guard already filters repeated calls. recomputeOwned can no longer bail out when there is no collection. The holdings lookup has to be guarded on m_collection so a null held table is never dereferenced, and the key check is skipped when the set is empty. The header probably needs QSet included.

Tests should pin down several things. Setting keys emits one dataChanged with the font, foreground, tooltip and owned roles, and repeating the same keys emits nothing. clear followed by setCards keeps the keys. A collection still marks cards only in their own language and is asked again when rows are set. setCollection(nullptr) then drops those marks.